The angular dimension property table still spells out each row by hand. Every row repeats its category, and the Measurement row hard-codes its value type, its angle type GUID and a generic double getter. The other property tables are moving to the shared row vocabulary, where rows are grouped under their category. This table should follow the same style so that the rows read consistently. The displayed properties should not change.

Today AngularRows builds a Table from three rows that each name their category. The Measurement row is a raw brace initializer with kText, kDouble, &CFxPropertyType::kAngleGUID, the "Text_Measurement" key and GetDouble over T::getMeasurement. The precision row passes kPrimaryUnits into Precision, and the angle format row passes it into ListChoice. The sibling text and mtext tables are being rewritten around Section grouping and typed row builders such as Number, with codec-based FieldGet and FieldSet replacing the per-type helpers. I want this table in the same form. So kText wraps one Angle row built from T::getMeasurement, and kPrimaryUnits wraps the Precision row and a Choose row that take over from ListChoice.

The angle GUID and double type now have to come from the Angle builder. That is what I most need to check: the Measurement row must still carry the angle property type, so it formats as an angle rather than a plain number. Precision and Choose must also accept being called without a category, with the category taken from the enclosing Section. A test should pin the row order, categories, keys and property types before and after, especially the Measurement type and its read-only status.